The actor-state built-ins still lack the bad place family, and scripts cannot ask whether an actor may move to a given point. Both should be available to scripts, with the movement query answering 1 or 0 like the other predicates. AI scripts that steer actors around hazards depend on this. The remaining families (grenade, prone) can follow later.

Today registerActorStateBuiltins registers the cover family and then the kActorStateRows table. A comment marks where the bad place, grenade and prone families will go. Nothing exposes the movement check to scripts. I'll call registerBadPlaceBuiltins right after registerCoverBuiltins, ahead of the row table. That probably keeps registration order steady if names overlap, though I should check. I'll trim the comment so it lists only grenade and prone.

For the movement query I'll add mayMoveToPointBuiltin next to the other thin wrappers such as trackScriptState. It resolves the actor through actorOrNotAnActor, so a non-actor caller is reported the same way as in the sibling built-ins. It passes the first argument as a vector to mayMoveToPoint, which comes from the path decisions header, and returns the bool as int32_t 1 or 0. The declaration goes in the actor builtins header. The script name and the row entry for it still need wiring, probably in kActorStateRows. A test should cover both the true and the false answer from a script call, and the non-actor error.